The helper's maintenance action runs the daily, weekly and monthly cron folders directly, and the tests expect exactly that. Each folder should instead run as a transient systemd unit that has a bounded runtime. Maintenance should fail cleanly when systemd-run or a running service manager is missing. The fake tools used by the tests must be able to stand in for this call.

Today the fake-tools file offers writeTool, which writes a shell script that logs its call and runs a body, plus a dedicated fake launchctl. Nothing fakes systemd-run. Once maintenance wraps each run-parts call in systemd-run with --unit, --wait, --collect, --quiet and a RuntimeMaxSec property, a plain writeTool stub that exits 0 would hide whether the inner command ran and what it returned. I want a fake that logs itself, shifts past every leading "--" option, and then runs the rest in the foreground. That way the inner run-parts logs its own line and the real exit status comes back, much like a waited-for transient unit.

Overlap is an edge case. Folders must not run concurrently. An optional mark folder, taken with mkdir and released with rmdir, makes a second concurrent call log "overlap", and a test can assert that this never appears. The status is saved before the rmdir so the release doesn't mask it. The header gains an optional parameter that defaults to nullopt. The bus test setup installs the fake and creates run/systemd/system under the root. The tests should pin down the call order, the first failure deciding the result, and a -1 result when systemd-run or the service manager is missing.